When a PDF's page-label table leaves some pages without a label, or gives them an empty one, `pageLabel()` should show the page's 1-based number there instead of an empty string. Otherwise those pages come up blank in page indicators and navigation. The test should pin this down.

Today the label test in `TestPdfDocument::pageLabels` expects `pageLabel(page)` to return `expected.at(page)` verbatim whenever the document has any labels at all. It falls back to `QString::number(page + 1)` only when the whole list is empty. That misses documents whose label ranges leave a page with an empty entry, or define a range with no prefix and no numbering style. The wanted rule is per page: if the label for that page is empty, show the number. The document code behind `pageLabel` probably needs the same per-page fallback, and I still need to check that it has it.

In the test I take the per-page label, using an empty string when there are no labels at all, and then fall back to the page number when that label is empty. This one rule covers both cases. The `pageOperations()->pageLabels()` comparison should keep its raw entries, empty strings included, so that only the shown label gets the fallback. The existing out-of-range checks, -1 giving "0" and `pageCount()` giving `pageCount()+1`, stay as they are. A data row with a mix of empty and non-empty labels would pin down the new behaviour.